When the Esc key is pressed and then the shell's interrupt, quit or suspend character (for example Ctrl-C) follows in the same read, the pair is taken as one sequence, Alt with that key. The user's Ctrl-C is lost inside it. An ESC before one of those characters should count as the Esc key alone, and the character as its own key.

MarkSequences walks the stream with IntroducerAt and marks every byte after a sequence's first byte as inside. For a two-byte introducer that starts with ESC, it already skips the ESC and lets the sequence begin at the next byte in two cases: when kind is another Esc, or when C1At finds an 8-bit control there. Any other byte after ESC, including the configured Intr, Quit or Susp character, is treated as the second byte of a sequence. That probably swallows the character into an Alt key, so the interrupt or suspend never gets its own handling. These characters matter too much to fold into Alt, so I am adding them as a third reason to skip the ESC.

I will put the check in a small predicate that compares against StreamOptions.Intr, Quit and Susp. A value of 0 means the character is not set, so zero must never match. Otherwise a stray NUL after ESC would be split off whenever one of the options is unset. The comment above MarkSequences needs the new rule added. Tests should check that ESC followed by each configured character gives Esc plus that key, and that a character which is unset or not configured still reads as Alt.